Large patient listings (a branch's inpatients, the filtered patient search, and the patient name search) are answered only once the whole answer is built in memory. Then it goes out in one block. On big branches the client waits with nothing to read while every row is read. These calls should stream their packet to the client in parts as the rows come in, so the client can start reading early.

Today getPesqPaci builds one PacketWriter from the patient columns plus an uppercase name column. It fills the writer row by row inside session.forEachRow and returns the finished text only at the end. GetInternados and getPaciFiltro go through the shared query path, which also builds a single packet. The server now has a way to send a method's answer in parts. A method opts in with a flag on its table entry. The session carries an onPacketPart callback, and the first PacketWriter made for the call takes it and hands it each piece cut after a whole row. So in this file I mark GetInternados, getPaciFiltro and getPesqPaci as answered in parts. UpdServInte and getVdPaciente stay whole. UpdServInte is an update, and getVdPaciente's answer is probably small.

getPesqPaci builds its own writer instead of using queryPacket. So it has to take the callback itself, with std::exchange on session.onPacketPart. Exchanging rather than copying matters. It clears the callback, so no later writer in the same call can grab it. When no callback is set, the writer gets an empty function and behaves as before. A test should check two things for each of these calls. First, that the parts joined with what finish() returns equal the whole-packet answer. Second, that the answer stays whole when the callback is unset.